The command edit dialog sets its font to Meiryo UI only. On machines without that font, such as Linux or non-Japanese setups, Qt picks an arbitrary substitute, so Japanese text can render poorly or differently from the other windows. The dialog should use the same UI font, with the same fallbacks, as the rest of the application.

In its constructor, TFormCmdEdit calls setFont(QFont("Meiryo UI", 9)). That names one family with no fallback list. The hardware test form used to build its own font with the fallback chain Meiryo UI, Yu Gothic UI, Noto Sans CJK JP, IPAGothic at 9 pt. It now gets its font from a shared UiFont() helper in ui/UiFont.h. The edit dialog is the odd one out. It could copy that four-family list inline, but then the chain would live in two places again and drift apart. So I include ui/UiFont.h and call setFont(UiFont()), the same way the test form does.

The point size should stay at 9 if UiFont() keeps the old settings. I should check that it does and that it sets families rather than a single family. It would also be worth searching for other hard-coded "Meiryo UI" fonts and moving them to the helper. A small test could check that the dialog's font families match UiFont().